The simulation tools each hard-code the same plug-in facts as their own string literals and numbers. These include the ms-per-game-hour value, the bedroll, visitor, horse and household model names, and the ground-sleep scenario name. If one copy drifts from the plug-in, leak checks, recordings and invariants quietly disagree. Every tool should read these facts from one shared place so they cannot diverge.

In this run/leak-counting file, kMsPerHour is a local literal 120000. countEntity decides whether a bedroll counts as a start-up fixture by hashing "s_bedrollfurlined01x" and "p_bedrollopen03x" inline. countWhatWasMade hashes "WORLD_HUMAN_SLEEP_GROUND_ARM" to pick out sleep points. The recorder, invariant checker, world setup and report code each carry their own copies of the same facts. For example, isVisitorModel is written out twice. I'm moving these facts into a plug-in facts header pulled in by the sim world header: kMsPerGameHour, kPluginModels, kHouseholdModels, kSleepScenario and a kFirstBedrollModel index. The world gains isVisitorModel and isVisitorHorseModel. Every caller then refers to those.

Here I index the bedrolls as kPluginModels[kFirstBedrollModel] and kFirstBedrollModel + 1 rather than keep a separate two-name array. The world still registers models by iterating kPluginModels, so a second list could fall out of sync. The ordering matters: kPluginModels must keep the visitors at 0 and 1 and the horses at 2 and 3, because the new helpers index them directly. The bedrolls must sit at the kFirstBedrollModel index and the one after it. A test should confirm that hoursToMs still gives the same results, which holds as long as kMsPerGameHour keeps the previous 120000. It should also check that start-up bedrolls are still excused from leaks before a visit ends, and that sleep points are still counted.